The matcher fuzz test rebuilds the pattern matcher and recompiles the reference program for every subject, even though each random pattern is tried against twenty subjects. That wasted setup eats into the test's time budget. Each pattern should be compiled once and reused for all of its subjects.

Right now the test-support header offers only entry points that take the pattern text. patternMatcherMatches constructs a PatternMatcher from the pattern on every call. referenceMatches calls pattern::compilePattern on every call. The fuzz loop calls both inside its inner subject loop, so every pattern is compiled twice per subject, twenty times over. The matcher engine is also gaining more per-instruction setup, such as the loop classification, so building it is probably getting costlier. I'll add overloads that take an already built PatternMatcher& and a const pattern::Program&. The string versions will just build the object and forward to them, which keeps existing callers unchanged and keeps a single walk implementation. Forward declarations of PatternMatcher and pattern::Program in the header avoid pulling the heavy headers into it. The matcher is taken by non-const reference because Exec and ExecNext change it.

The fuzz test then builds the matcher and the program once per pattern and passes them into the inner loop. It now has to include PatternMatcher.h and PatternProgram.h itself. One thing needs care: a matcher reused across subjects must give the same results as a fresh one. Exec presumably resets the search state, but I should confirm that. The reference overload still cuts the subject at the first NUL, as before. The fuzz comparison against PCRE2 already checks that reuse is correct, since a stale-state bug would show up as a mismatch on later subjects.